Loading the bundled PNG icons at startup makes Qt ask every installed image format plugin to identify each file, so all of those plugins get loaded while the application starts. Icons are always PNG resources, so this is wasted startup work. Icons should load as PNG directly and look the same at every supported scale, including icons cut from a strip.

Right now ScalableIcon hands each resource path to QIcon::addFile for every entry in SCALES. ScalableStripIcon builds a QPixmap straight from the path, then copies out the tile at index. Both paths end in a reader that doesn't know the format. That reader probes the image format plugins, which loads them all during startup. Our icons come from ResourcePath, which always names a .png under :/icons, so the probing buys nothing. I'll add one helper that opens a QImageReader with the "png" format and turns off setAutoDetectImageFormat, so no plugin gets asked. It converts the result to a pixmap and sets the device pixel ratio to the scale. Both icon builders will use it.

I use addPixmap and not addFile, so the icon then needs the pixel ratio on the pixmap. That is why the helper sets it. The strip path calls copy(), and I'm probably right that copy doesn't keep the ratio, so setting it again there stays. If a resource is missing, read() returns a null image and the icon ends up with a null pixmap. Before, QIcon simply skipped a file that wouldn't load, so this is worth a look. A test should check that icons at each scale come out non-null with the expected ratio, and ideally that startup loads no non-PNG image plugin.